When a new file arrives while it is still being written, the desktop notification marks it as unfinished. If the new-file alert box is open at that time, passes are held back, so the corrected notification only comes after the box closes. It should come as soon as the file is known to be complete. A later pass with other new files should also not re-send the old notification.

Today `noticeArrivals()` runs at the end of every `showRows`, whatever the kind. It only re-sends `m_notice.summary` once the model's rows no longer show the noticed files as arriving. That depends on a pass being applied, and an open box holds passes back. In `Watch::changesRead` the early return while `m_soon` is active and the `return` after the first closed arrival also mean that a completed write is only noted as a reason to start a pass. So I make `Watch` emit `arrivalEnded(name)` as soon as it knows. With events, that happens in `changesRead` when the file's last writer has closed (`closedLast`). On a share with no event source, each `CompareFile` tick while held looks up the writing files alone, and a file counts as complete when its size and mtime are unchanged since it was last seen, or when it is absent.

On the frmMain side, a slot removes the name from `m_notice.arriving` and notifies once the set is empty. This can happen before the rows change. `noticeArrivals` then takes `newCount` and acts only when it matches `m_notice.newCount`, and at the end of `showRows` only for a `Pass`. That way a pass that brought other new files leaves the telling to the alert. Tests should pin down three things: a held, closed file is told once, and only after the close event; a share file that grew needs a second, unchanged look; and it is never told twice.